zephlorctl's help text reads as if it only runs on Linux. It does not say how to name a COM port for --device, or that the default plug-in on Windows is osterfell.dll rather than osterfell.so. It gives no way to find which serial ports exist, and no way to print the program's version. The Windows port should be usable from the help text alone, without having to guess device names or what gets loaded.

Today the usage text describes --device as just a serial device path, says the default --driver is osterfell.so beside zephlorctl, and lists only --help. The host side now locates the plug-in beside the executable by platform through pluginBesideExecutable, which picks osterfell.dll on Windows. The loader now chooses the Microsoft-decorated entry-point names for any _WIN64 or _WIN32 build rather than only for MSVC, so a mingw-w64 build of the host can load the plug-in. The help text has to match that behaviour. I'm documenting COM7 and the \\.\COM12 form, because ports above COM9 need the device-namespace prefix. I'm also adding a list-ports command: on Linux it lists /dev/serial/by-id and the ttys that have a device behind them, on Windows the COM ports, plus any PATH the user gives, such as a pseudo-terminal that enumeration would miss. I'm adding --version with -V, and a short -h alias for --help.

The argument parser and the command dispatch probably need matching work, and that still needs a look. Tests should pin down three things: that -V and --version print the version, that -h prints this text, and that list-ports echoes explicit paths even when they are not found by enumeration.